Saving a result table as .xlsx reports failures badly. Apart from the too-many-rows case, the reason shown is the spreadsheet library's own English text, such as a generic zip or file error. It never says that the disk is full, that permission is missing or that the library's temporary folder could not be used. The library may also print its own complaints to the console. I want every .xlsx failure explained in Portuguese, with the system's concrete reason where there is one. An unfinished or failed export must leave the old file whole and nothing beside it. The PDF and case saving should behave the same way.

Right now `SaidaXlsx::Abrir` asks `plat::TemporarioAoLado` for a path beside the destination and hands its UTF-8 name to `workbook_new_opt`. `Fechar` closes the workbook and moves the temporary file into place with `plat::Substituir`. The destructor deletes the temporary file with `std::filesystem::remove` if the export was never concluded. The PDF writer and case saving each do their own version of this, and case saving uses `QSaveFile`. So there are three ways to replace a file, and each one words its failures differently.

The messages are the real problem. When `workbook_close` fails, the user sees `lxw_strerror(m_falha)`, which is English and names the library's step, not the cause. The cause of a zip or file-creation failure is usually in `errno`: ENOSPC, EACCES, EROFS and so on. Nothing reads it, and by the time we build the message other calls may have overwritten it.

My plan is to put one file type in the platform layer, `plat::TArquivoNovo`, with `Abrir`, `Escrever`, `Concluir` and `NomeParaEscrever`, plus `plat::MotivoDoErrno` to turn an errno value into Portuguese. The PDF and case code will write through it with `Escrever`. libxlsxwriter only writes to a file by name, so for it the type hands out a name with `NomeParaEscrever`. I could keep calling `TemporarioAoLado` and `Substituir` here, but then the xlsx exporter would stay the one place with its own cleanup rules. Holding the type as a member means the destructor only frees the workbook. Cleaning up whatever the library wrote becomes the type's job when it is destroyed without `Concluir`.

I will take `errno` into `m_errno` right after `workbook_close`, before any other call can change it. I will wrap both `workbook_new_opt` and `workbook_close` in a `plat::TErrosCalados` guard, which I expect keeps the library's own console output quiet. A new `Motivo` method maps each `lxw_error` to Portuguese. The row and column limit keeps its current advice to save as CSV. A failed allocation says memory ran out. Failures creating or reading the library's temporary files point at the system temp folder; this matters with `constant_memory`. The xlsx-creation and zip errors use the saved errno through `MotivoDoErrno`, and fall back to a general "could not be written whole" if that gives nothing. I need to check that it returns empty for 0. Any other code reports the library's error number, so nothing falls back to English. Failures in `Abrir` and `Concluir` pass on the type's own reason unchanged.

There are edge cases. `errno` after a successful close may be stale, but it is only read on the failing paths. If the workbook was never opened, the free path runs and `m_errno` stays 0, which lands on the fallback text. The name from `NomeParaEscrever` goes through `.string()` rather than `u8string()`. I still have to confirm that the names the type picks convert cleanly to the narrow form on every platform. The `<filesystem>` and `<cstdio>` includes go, `<cerrno>` and `<string>` come in. Case saving needs a `std::filesystem::path` overload so it can say whether an old file existed.

Tests should cover `MotivoDoSistema` for each errno, including an unknown code shown by number. For `TArquivoNovo` they should check that an abandoned write leaves the folder empty, and that a large write (past any buffer) ends up whole at the destination after `Concluir`. They should also check that a file written by a library through `NomeParaEscrever` and then abandoned leaves nothing behind. For the xlsx exporter, it is worth checking that a failure inside the library gives a Portuguese reason.